The evaluator source files break the project's formatting style. Lines run past the column limit, and short functions are crammed onto one line. Other files use Allman braces and four-space indents where the rest uses attached braces and two spaces. The code should be reformatted to the one house style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

This file holds the evaluator frame: FieldDataKey, compile, and the start of evaluate. It has three lines that break the style. FieldDataKey is a one-line function body. The getFieldCode call in compile carries its flags, nullptr and AcDb::kForRead and runs long. The evaluate signature has four parameters and also runs long. Related files have the same problem: AcDbField's enums are crammed onto single lines, the expression context uses Allman braces with four-space indents, and the object-property evaluator has long signatures. I want the whole set to match one formatter configuration so that nothing remains to drift.

The work is pure reflow. FieldDataKey's body moves to its own line. The getFieldCode call breaks after the assignment and continues indented. The evaluate parameters wrap and align under the opening parenthesis. I must not touch the flag combination kEvaluatedChildren | kStripOptions, the default arguments, the comments, or the early returns on a null field, because compile's argument-only text depends on them. The safest approach is to run the project's formatter rather than edit by hand, then inspect the result for anything beyond whitespace. No new test is needed. The check is that the build is unchanged and that a formatter check run over these files reports nothing left to fix.